Nothing checks that the data builder's output actually works once the engine loads it on a real device. The built-in shaders should load from the built resources, compile as supported, with only the two depth-texture shaders expected to fail, and be found by name. The built-in materials, and the primitives that use them, should be wired up. A content material should draw its texture tinted correctly. One real fault shows up here: a freshly loaded material reports the wrong render queue until it has been used, instead of its shader's queue.

Today a material's render queue is an inline getter that returns m_CustomRenderQueue masked with 0x7FFFFFFF. Only the low bits are used, and the high bit is probably the flag for a queue that was set explicitly. For a material that has just been loaded, nothing has built its property sheet from the shader yet, so the stored value is not the shader's queue. A caller asking straight after loading, for example about Default-Particle.mat, whose shader is Particles/Alpha Blended, gets a stale number instead of 3000. I want the getter to fall back to GetShader()->GetRenderQueue() when that flag bit is clear and m_Properties is still null. Otherwise it keeps the masked value. The getter moves out of line because the comment and the body no longer fit in the header. I considered having the getter call EnsureProperties, but GetRenderQueue is const and building the sheet as a side effect of a query is heavier than reading the shader's queue.

The bigger need is a device-level check of the built data. I'm adding a fixture derived from SceneOnHeadlessGL. It swaps in its own PathNamePersistentManager and remembers the previous one. It remaps kBuiltinResourcesPath onto the "vezud default resources" file under VEZUD_BUILD_DATA. It then loads the ScriptMapper from mainData at path ID 5 and installs it into ManagerContext, so that name lookups resolve against what the builder wrote. SetUp returns early when there is no device, following the base fixture. TearDown restores the previous manager after the base teardown so later tests are not affected.

The first test walks the path IDs of the built-in table that the content provides. GUI and font shaders are left out because they belong to other work. For each shader it expects IsSupported to be true except for IDs 61 and 62. It expects FindShader by name to return the same object, and GetName to match GetNameString. The log should contain exactly the two "Unsupported:" lines for Hidden/Camera-DepthTexture and Hidden/Camera-DepthNormalTexture, which pins down that nothing else degrades quietly. Beyond that, the test checks that Bumped Diffuse has one pass and that the legacy " Bumped" name maps to the same shader. It checks that the transparent and cutout diffuse shaders take queues 3000 and 2450 from their first subshader. Both skybox shaders should report six passes.

The second test initialises the built-in resources. Default-Diffuse.mat should name the Diffuse shader with a _Color whose red is 1, and Default-Particle.mat should have a _MainTex and queue 3000; that queue check is exactly the case the getter fix covers. It also checks that a cube primitive (type 3) gets the diffuse material. Finally, an instantiated copy of a missing material should be named "Default-Diffuse (Instance)".

The third test loads the checker material from sharedassets0.assets, path ID 13, and requires its 16-texel-wide texture. It calls SetPass and draws a full-screen quad in immediate mode with UVs that span the texture. At each texel's centre pixel it compares the frame against the texel times a per-channel factor of 1, 0.5 and 1, with a tolerance of 2. The sampling at 2x+1 and 2y+1 assumes the frame is twice the texture's size. The frame is also compared with a committed PNG under Tools/DataBuilder/TestData. Setting VEZUD_WRITE_REFERENCE_IMAGES rewrites that PNG, and the failure message says so. The test also asserts there is no GL error after Finish.

While I'm in this file, I'm wrapping two overlong string literals so they fit the line limit; what they say stays the same. Whether other callers depend on the old stale queue still needs a look.